The XML reader delivers elements and their attributes to a handler, but never their character data. Some tools need the text inside elements. They should be able to opt in through the read policy and get the text with its nesting depth. Ordinary readers should be unaffected.

Today the reader registers only start and end element handlers, an unknown-encoding handler, and never-parse for parameter entities. Character data from expat is dropped. I want an opt-in flag on ReadPolicy and a virtual text() on the handler whose default body does nothing, so existing handlers keep compiling. I install expat's character data handler only when the policy asks for text. That way normal readers pay nothing and see no change. In the callback I forward only while state->delivering is set, so text under a rejected root or past the depth limit follows the same rule as elements. I report depth − 1, because depth has been raised by the enclosing start and not yet lowered.

Expat can split one run of text into several calls, so the handler gets pieces, not whole strings, and the header comment must say so. Tests should check that text reaches the handler only when the flag is set, that the reported depth is the element it stands directly in, and that nothing arrives for parts that are not delivered. They should also check that text split across buffer boundaries concatenates correctly.